The main installer window, and the password box it opens, do not follow the display's scaling. Control positions and sizes are fixed pixel values. The window size is fixed too, and the 50-pixel banner is always drawn at that size. Only the font is sized, once, from the screen's DPI at creation. On a 150% or 200% monitor this leaves cramped or clipped layouts. Moving the window to a monitor with a different DPI changes nothing. Both windows should lay out, size their fonts and draw the banner for the DPI of the monitor they are on, and adapt when they move between monitors.

Today TForm1::CreateControls builds an 8-point Tahoma font (plus an underlined copy for the link) from LOGPIXELSY of the screen DC. It then creates every child with the raw coordinates given to AddControl, which passes them straight to CreateWindowExW. SetClientHeight computes the frame with AdjustWindowRectEx from kClientWidth and the unscaled height. The banner is one bitmap, FORM1_IMAGESHOW1_BRUSH_BMP, turned into a pattern brush. So the font partly scales while the controls do not, and nothing reacts when the DPI changes. The cause is that every geometry number here is a 96-DPI pixel value used as-is, and nothing keeps those base values around to recompute later.

I want the base numbers kept and reapplied at whatever DPI the window has. The shared helpers do that: DpiOf, FrameSize, PlaceForDpi, CreateWindowFont, ScaledBitmap, and a TScaledLayout that stores each control's TPlace at 96 DPI. AddControl becomes a call to layout_.Add with dpi_ and the current font, and TForm2 uses the same helpers. I could have simply multiplied the coordinates at creation. That would still leave nothing to redo on WM_DPICHANGED, and the same problem would exist twice, in both forms. Keeping the layout table lets OnDpiChanged call layout_.Apply once.

SetClientHeight can't keep using AdjustWindowRectEx at one DPI. So I store clientHeight_, still in 96-DPI units, and derive the frame with FrameAt(dpi), which calls FrameSize. Create has to seed clientHeight_ with kClientHeight, or a DPI change before any resize would compute a frame with a zero-height client area. I answer the get-DPI-scaled-size message with FrameAt of the proposed DPI, so the system's suggested rectangle matches what I will set. In OnDpiChanged I ignore a zero or unchanged DPI and still place the window through PlaceForDpi with the suggested rectangle.

Fonts need care. Controls hold the HFONT handles, so I create the new pair, send the plain one to the window, apply the layout, and re-send the link label its font. Only then do I move them into font_ and linkFont_, so the old fonts die after nothing references them. SetLinkStyle has to remember linkUnderlined_, or the link would lose its underlined or plain state on a DPI change. The public Font() accessor goes away, since TForm2 now makes its own font at its own DPI. TForm2 also gets a destructor that destroys its window before its font is released.

For the banner I ship drawings at 50, 75 and 100 pixels. LoadBanner takes the first drawing whose side is at least the scaled side, or the 100-pixel one if none is large enough. It uses the drawing directly when the sizes match, and otherwise scales it with the halftone filter. If scaling fails I fall back to the unscaled drawing rather than show nothing. MakeBanner rebuilds the bitmap and the pattern brush, and after a DPI change I invalidate the banner control.

Tests should pin down the following. At 96, 144 and 192 DPI the frame from FrameAt matches AdjustWindowRectExForDpi on the scaled client size. Control rectangles scale edge by edge, without drift. The banner choice picks exact drawings at those DPIs and scales from the next larger one in between, for example 120 DPI. After a DPI change the link keeps its underline state, and a later SetClientHeight keeps its value.